When the add-log dialog refuses a file because it is empty or holds only comments, the message gives no file name. When several files are picked at once, the user cannot tell which one was refused. The message should name the offending file.

Right now, when `TFAjoutLog::ListFile` finds that `look.check` is not `kAccepted`, it calls `Messages().Inform` with only `Text(29)` for an empty file or `Text(28)` otherwise. That reads fine for one file. But the dialog can take several files at once, and then a row of identical messages tells the user nothing about which file was skipped. The missing-file path already mentions the name; the test checks that its message contains "missing.log". I'll prefix the bare file name from `QFileInfo(path).fileName()`, then a blank line, then the existing text. I'm not using the full path, because it is long and the name is what the user picked. I'll leave a short comment saying why the name is there.

The test in `AddLogDialogTest` should check the exact strings for the first two messages: "empty.log\n\n" followed by `Tr(77)`, and "comments.log\n\n" followed by `Tr(76)`, in that order. It should also still expect exactly three messages. Both refusals must still return false. The file list must stay empty.